Converting Glide vertices for drawing is too slow on the common path. Most primitives have the plain shape: the vertex colour is taken as it is, there is no table fog, no Y flip, no X mirror, no clip coordinates, and TMU 1 is unread. Each of these vertices is still converted one at a time. The colour-code path also does its byte products with floating point for every channel of every vertex. I want these paths faster without any change in output: every converted field must stay bit for bit what it is today, including for NaN, infinities, negative zero and out-of-range values.

Today the vertex loop takes its shape from a policy type. PlainShape fixes the common case at compile time, and AnyShape reads each test from the VertexConversion record. Even compiled apart, the plain shape still runs convertVertex once per vertex, all in scalar code. When the colour mode is colorByCodes, convertColors calls computeVertexColors on every vertex. That call computes scaledProduct in doubles, as x*q*y*q*255 truncated toward zero, for each channel it touches.

The largest gain is in converting the plain shape four vertices at a time with SSE2. The catch is exactness. Every packed step has to round as its scalar form does: division, square root, truncation, min and max. A truncation out of range or of NaN gives 0x80000000 in both forms, so the low bytes used for colours agree too. Since the packed loop replaces the PlainShape template instantiation, PlainShape can go. The loop still has to take a tail of fewer than four vertices; a block of four and one of three is the case to watch. Writing straight into the batch also pays. A new listSlots would hand back batch space when it fits and vertexBuffer otherwise. drawListVertices then appends in place, falling back to a copy when fog needs passes or the primitive type changes.

For colour codes, a byte-by-byte product table built once from the same double expression gives the same results by construction, and a lookup replaces the floating-point steps. An applyColorCodes function would read the four codes and the constant colour once per primitive. rgbOf, alphaOf and productRgb are forced inline, so each switch resolves the same way in every iteration and no call is made per vertex. I would rather keep the floating-point rule as computedProduct and fill the table from it than rewrite the rule in integers, because the truncation behaviour is subtle.

The test should compare the packed path to the scalar path on the same input. grSstOrigin(GR_ORIGIN_LOWER_LEFT) sets flipY, which takes the plain shape away. With the lower-left origin set, the same seven vertices go through the one-at-a-time loop. I expect each y to be 480 minus the four-at-a-time y, since the screen height is 480. Every other byte should match under memcmp. The inputs are odd values spread across the lanes: zero and negative zero, -1, fractions, 255 and 256.5, a huge value, NaN, infinity and a denormal-ish tiny one. They feed depth through glideVertex, the colour channels and the texture t coordinate. A large x such as 786432 exercises the snap. The state is W-buffering, with a 565 texture on TMU0 and a scale-other colour combine with iterated alpha, which probably yields the iterated plain colour mode. On a failure, the message reports z, rhw and diffuse for both vertices, since those are where a rounding difference would most likely show.